In accessible-orbits mode, the calculation cycle recomputes the orbit list back to back, as fast as it can. Nothing new appears on screen at that speed, and the cycle takes time from the rest of the program. After the first sweeps, the list should refresh once a second, and a restart should still cut the wait short.

Today the loop in CalculationCycle::run calls sweep(), breaks only on SweepEnd::Restart, and otherwise just calls pump_.yield() before sweeping again. So in AccessibleOrbits mode the list is rebuilt continuously. The fix I want is to keep that yield for every other mode and for the first two sweeps, so the list appears at once. Once sweeps_ is over 2, I wait up to 1000 ms through pump_.waitFor. The wait's predicate checks program_.run.restartRequest == 1, so a restart is not held up by a second. I prefer this to a fixed sleep or to throttling inside sweep(), because sweep() is shared by all modes and a plain sleep would ignore restarts. I still need to confirm that sweeps_ counts the way I assume it does.

For the test, I hook showNextAcquisitions in the driver test, start automatically in AccessibleOrbits and run for 10 seconds. The count should land between 10 and 13: two immediate sweeps plus about one per second, with some slack at the edges.